Our tree control still strays from the native tree view in three corners. After every item is deleted, the tree should report no first visible item, not a stale handle. If a deletion handler adds a child while another child is being announced for deletion, that newcomer should go with its parent, without a notification of its own, just as one added during the parent's announcement already does. And selecting the item that is already selected should scroll it back into view. Code ported from the native control relies on each of these, so the conformance tests should pin all three down.

The conformance suite already checks that DeleteAllItems leaves a count of zero and a null root. It never asks for the first visible item, though, and a scroll anchor that is not cleared with the items would leave GetFirstVisibleItem returning a freed handle. I assert that it is null right after the root check, before the "emptied" range check runs.

DeletionHandlersSeeTheTreeAsItIsThen covers one reentrant case. While a is announced, the handler inserts "spät" under a, and the count afterwards proves it went with a. That child is then itself announced. A handler that inserts "noch später" under a at that moment exposes a second pass: the deletion walk has to notice children that appear after it has already started on a's list. I expect the native control removes such an item quietly. So the later item must exist (I assert it is non-null), the final count must stay at two (the root and B), and inserting under late must still fail. I reuse the existing observer and do not write a new test, because the setup is the same and the existing check that the scroll bar matches the rows seen keeps guarding each notification.

For selection, SelectItem on the current selection probably returns early, before the ensure-visible step. In ScrollingBringsItemsIntoView I select many[0], call EnsureVisible on many.back() to scroll it out of view, then select many[0] again. Its rectangle must then lie within the client area, with top at or above 0 and bottom no lower than client.bottom. I place this before the collapse-at-end section, which scrolls to the end again on its own, so the earlier state does not leak into it.

Making these pass probably means clearing the first-visible anchor on a full delete, re-checking a parent's children after each child's notification during deletion, and letting a repeated selection still scroll. Those fixes belong in the control and still need a look there. The tests only pin the observable behaviour.